Finding text in the report preview is buried inside the preview window, and its place is kept as three loose integers. Searching prepared pages should work on its own and be testable without opening the window. What users see when searching must stay the same.

Today the preview window remembers the last match in three separate ints, m_findPage, m_findText and m_findPos, all starting at -1. So "where we are" is spread over three fields that have to be set, reset and compared together. Next to m_lastFind, they let the next search go on after the last hit. In the same source file the page-drawing widget sits inline, and the file pulls in Renderer and TextMetrics. That probably means the text lookup also lives there, tied to the window. I will move the search over prepared pages into report/FindText.h, so it returns one match value, a TextMatch. The window then keeps a single m_found instead of three ints. PageView moves into its own header in the same step. Reusing the three ints with a free function would still leave the caller keeping them in step.

The default-built match has to mean "nothing found yet", just as -1 does now. Every use of the old fields in the window must switch to m_found, including the resets, probably when the text changes against m_lastFind or when new pages are set. Tests should check that a search with no prior match finds the first hit, and that searching again goes on past the last hit instead of finding it again. They should also check what happens when there is no match, and on the last page.